Two tests in the Chinese translations test class each repeat the same setup for opening Qt's file dialog. They force the non-native dialog, switch it to the detail view, fit its columns, show it, wait until it is exposed, and then look up its details tree view. Keeping two copies of this means the tests can drift apart, and any further test of the detail view would make a third. The setup should live in one place so both tests open the dialog the same way the programs do. The tests should keep checking exactly what they check now.

Right now `fileDialogColumnsShowTheirTitles` and the test that builds a dialog on a temporary folder each do the same steps inline. They set `DontUseNativeDialog`, set `QFileDialog::Detail`, call `fitFileDialogColumns`, show the dialog, `QVERIFY` that `qWaitForWindowExposed` succeeds, and then find the child `QTreeView` named "treeView". The only difference between the two is how the dialog is constructed. One is default-constructed and the other is given a directory. So the shared part begins after construction.

I'll move those steps into a small free function in an anonymous namespace. It takes the dialog by reference and returns the tree view. The caller still builds the dialog, which keeps the folder-specific constructor in its own test. One catch is that `QVERIFY` can't be used inside a helper that returns a pointer, because the macro returns void from the enclosing function. Instead the helper returns nullptr when the window is never exposed, and each test's existing `QVERIFY(details)` catches both failures. A failed expose and a missing tree view then give the same failure message. That is acceptable for a test, though it is slightly less precise than today. I'll keep the step order exactly as it is, since fitting the columns before `show()` is part of what the tests check.

Nothing else needs to change. The helper depends on `fitFileDialogColumns`, which is already declared for these tests. The assertions after the lookup stay as they are. I still have to confirm that both tests pass unchanged, including the header title check for "类型".